Several test files each define their own copy of a steady-clock alias and a helper that returns the milliseconds elapsed since a start point. The copies are identical in purpose and can drift apart. The tests should share one definition of this elapsed-time measurement.

Right now the BLE stream test file declares `using Clock = std::chrono::steady_clock` and a `millisecondsSince(Clock::time_point)` helper in its anonymous namespace. It casts `Clock::now() - start` to milliseconds and returns the count as `long long`. At least two other test files carry the same alias and helper, one of them against a `kGenerousMs` bound. I want a single shared header, `elapsed_time.h`, that provides both names. Each test then includes it and drops its local copy. Call sites keep using `Clock::now()` and `millisecondsSince` unchanged.

The shared definition has to keep the same names and return type so callers compile as they are. It probably has to sit in the `diveconnector` namespace so unqualified lookup from the anonymous namespace still finds it. One test file keeps `using std::chrono::milliseconds` for its own use, so that alias stays where it is. There is no new behaviour to test. The existing timing assertions should build and pass exactly as before, which shows the shared helper measures the same thing.